In a command-line batch run, a macro file whose header the player refuses makes the engine raise a message box that nobody is there to answer. Batch runs should show no box: the message should go to the system log, and the run should report failure.

Today `kvui::macro::show_box` counts the box with `note_message_box`, suspends the macro and puts up an MT message box. That is fine when someone is at the screen. In a batch run it is a problem: the run probably waits on a box no one answers, and its text never reaches the log. Other playback errors already log their boxes as "!!!&MACRO MESSAGE_BOX -2 …" followed by MESSAGE_TEXT lines. So in a batch run, `show_box` should hand the lines to a new `runs::log_unanswered_box`, which writes them in that same format. Reusing the format keeps one shape for log readers. It should then answer with the first present button, or with MT_RESPONSE_OK when there are no buttons. MT_RESPONSE_OK is probably the -2 the existing log lines carry, and that still needs a check. The first button is a reasonable default answer. Dropping the box silently would lose the reason the run failed.

The box must still be counted before it is logged, so that a start that fails is not given a second generic box. Lines beyond `count`, and null lines, should print as empty. The test writes a header with no version ("KV 1.0", then a separator, then RESET) and asks for a batch run. It should then pin down three things: exactly one failure report, exactly one more MESSAGE_BOX -2 line in the log, and no box shown.